The launcher should let the player pick which graphics card the game runs on, and switch Game Mode on or off. Both depend on what the desktop reports, which may arrive only after the main window is already showing. Today the toolkit builds a window's labelled groups once, so nothing can be added to an open window. It also cannot read a chooser entry's text, which is needed to store the card by name. New rows must sit in the right place and in the Tab order, and must not make the window think the player changed something.

Right now a labelled group gets all its rows once, in `NewGroup`. When `QFormLayout` is present, each child is appended with `addRow`, and that code gives the field its row label as accessible name unless it already has one. Nothing else in this file can put a widget into an existing group. The launcher wants to insert a graphics-card chooser and a Game Mode check box after the display settings, and it learns about these only from desktop services, probably once the window has painted. So I need an entry point that inserts a row into a live form.

The harder part is `opened_with`. It is a `QStringList` holding the gadgets' values in `findChildren` order, taken as the window opened. It is probably compared with the same list later to decide whether the player changed anything. A row inserted in the middle shifts every later position, so a positional comparison would report changes that never happened. I could try to patch the list at the right index, but finding that index means mirroring `findChildren` order, which is fragile. Keying by `objectName` is simpler. `gadget_values` becomes a map, and I split out `gadget_value` so a single widget can be read. Anything that is not a gadget gives a null `QString` and is skipped. Two cautions still need a look. This relies on gadgets having distinct, non-empty object names, presumably set from their IDs elsewhere. And an empty `QLineEdit` might come back null and drop out of the map; if it does so on both sides, that is harmless.

For the insertion I move the labelling logic out of `NewGroup` into `insert_form_row`, which takes a row index with -1 for last. Both paths then label and name fields the same way. `AddGroupRow` takes the window object and an `after` object. It finds the group holding `after` by walking the object tree with `holder_of`, and it requires that group's layout to be a `QFormLayout`. It asks `getWidgetPosition` for `after`'s row and inserts at the next one. It also chains the Tab order from `after` to the new widget. It records the new widget's current value in `opened_with`, so a row that arrives later counts as unchanged with whatever it showed. Finally it places the object right after `after` in the group's children, which keeps ownership and disposal with the group.

Failure cases all come down to no window, no `after`, no holding group, a group that is not a form, or `after` missing from the form. I call `take` on the row object first, so on any of these it is disposed through the `unique_ptr` and the function returns false. That matches the promise in the header and leaves the launcher owning nothing. A null row object also returns false.

The launcher stores the card by its label, so I add `GetChooserLabel`. It returns an empty string for an index at or past `count()`, or for an object that is not a combo box; the caller can loop until it gets empty. I also expose `after_first_paint` and `object_widget` by closing the anonymous namespace around them. The launcher side probably uses them to defer the service queries until the window is up.

Tests should check several things. `AddGroupRow` returns false, and leaks nothing, when `after` sits outside a labelled group. The new row appears directly below `after`'s row, with its label, and follows `after` in Tab order. Closing a window untouched after a late row was added must still read as unchanged. `GetChooserLabel` should return each entry's text and an empty string one past the last.